Several simulator-backed test fixtures each carry their own copy of two pieces of plumbing: opening a read watch on the simulator's terminal, closing it, and "settling" (waiting for the simulator to go idle, then polling so the kernel hands its bytes over), plus a long hand-written list of raw values for a Magflow document. The copies have started to drift and make each fixture hard to read. The Magflow end-to-end test should use the shared versions, keep only what is specific to it, and behave exactly as before.

Right now this fixture opens the simulator's slave path itself with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, keeps the descriptor in an int that starts at -1, and closes it in TearDown if it is non-negative. Its Settle calls sim.WaitIdle with a two-second limit, ignores the result, and then does a zero-timeout poll on the descriptor. The link test base and the model upload test do the same dance, and the link base explains why: the kernel moves bytes across the pseudo-terminal in a worker, and a poll on the program's side finishes that move. Three copies of a subtle trick like this are three places to get it wrong.

So I want the watch in one small type, SimLineWatch, with Open(sim), Close() and Settle(sim). The fixture member becomes a SimLineWatch, SetUp asserts that Open succeeds, TearDown calls Close, and Settle forwards to watch.Settle(sim). That lets me drop fcntl.h, poll.h, unistd.h and chrono from this file. One detail I keep as it is: this fixture never asserted on the idle wait, while the link base did. The link base will wrap watch.Settle in ASSERT_TRUE; here I leave the call unchecked so the fixture's behaviour stays the same. Tightening it would be a separate decision, because Settle also runs from the sleep hook and a failed assertion there could show up somewhere unexpected.

The other duplication is FillDocumentValues. It sets the tag "FT-1", then about thirty-five raw choices and numbers through SetChoiceEx and SetNumberEx with level 3, skipping parameters the model does not have and guarding 484 and 485 on parameter 526 being there. The full-download test fills almost the same list. Comparing the two, they differ at 482, 21, 470 and 505, at 522 (1.25 here, 1.0 there), and at 473, which only this file sets. The download test also sets a tag on 34 and choices on 23, 25, 101 and 50. The plan is for a shared FillMagflowDocument to carry the common values, with SetRawChoice and SetRawNumber as the single-value setters, and each test to apply its own overrides after the shared fill.

For this file that means calling FillMagflowDocument, then setting 482 to 2 for dual range with URV 2, 21 to 2 for QCX, 470 to 2 for two dummies, 473 to 0.5, 505 to 1 and 522 to 1.25. I will also put those values in the comment, because they are what makes this document different and the list is no longer there to read. I need to check that the shared fill leaves alone, or sets the same way, every value this file used to set that is not among the overrides, including the 526 guard on 484 and 485. Otherwise the document would quietly change.

The old lambdas used ASSERT_EQ inside a lambda, so a failed set only left the lambda and the fill carried on. The shared setters should report a failure with the parameter id in the same way, and should still skip ids the model lacks. The Holvin and Fenwa variants in the download test depend on that.

No new test is needed for a refactor like this. What matters is that this suite still produces the same frames and outcomes: the identification and database sequence, the dual-range values, the QCX detector with two dummies, and the coefficient of 1.25 all reach the simulated meter. The link-level and model-upload suites should also pass with the shared watch, since they exercise the poll-after-idle step most heavily.